Saving a setting should touch only the settings file itself. Today, if something already sits beside that file under a name the writer picks for its new content, such as a leftover temp file or a link pointing elsewhere, the save can write into it or move it over the settings file. The save should succeed, leave whatever is there untouched, and leave no stray files behind.

The writer puts the new content in a file next to the settings file and then moves it into place. The name of that staging file is predictable, probably the settings path with ".tmp" and maybe the process id appended. Whatever already exists at that name gets used. If it is a symlink, the new content goes through it into someone else's file, and the later rename puts the link where the settings file should be. The fix I want is for the staging file to be a new, exclusively created file with a unique name in the same directory. Then nothing already there is ever opened, written or renamed, and staying in the same directory keeps the final move atomic. If the write fails, the staging file must be cleaned up.

The test guards the old names, the settings path plus ".tmp" plus the pid and plus ".tmp" alone. It also guards a bare ".zevo-ini-" entry in the directory. Each is a symlink to a file called "other". After a write, the test checks four things. The write succeeds. The settings file is a regular file, not a link, and holds the new value. "other" keeps its bytes. The directory holds exactly five entries, "other", the three links and the settings file, so no staging file is left over.